When a resize of the CPU net fails partway, the net is left in a bad state. If the failure happens after block memory was already given up, the recovery tries to allocate again while memory is short. It then reports the net as runnable even though the inputs the host set, and the outputs of the last run, may no longer exist. Exceptions other than out-of-memory escape the resize without the shapes being put back. A failed resize should leave the net in one of two states: as it was before, or clearly released and refusing to run until the host sets its inputs again.

Today `resizeMemBlock` saves the shapes, calls `resizeTo`, and on a false return calls `restoreShapes`. That puts back the feature-map dims and counts and the CPU blocks' sizes, then rebuilds the scratch plan. If the net was runnable and the restored blocks have outgrown their memory, it records the block sizes again and calls `allocBlocks`. So the recovery path asks for memory, possibly the same memory whose lack made the resize fail. A throw from inside `resizeTo` skips the restore entirely and leaves the net at the refused shape. The caller in the instance catches only `std::bad_alloc`.

The deeper problem is the data. Once `resizeTo` has decided to allocate and handed the blocks to the runtime, the old memory may already be freed or moved. Putting the old sizes back and allocating fresh blocks gives the net the right layout but not the host's input data, and not the last outputs. Marking that net runnable lets `forward` compute on garbage. I want to separate the two cases. I will record whether the resize under way got as far as allocating, as a flag that `resizeMemBlock` clears and `resizeTo` sets when it chooses to allocate. If the resize never got that far, the blocks hold what they held, so I rebuild only the scratch plan and restore `runnable_` to what it was. If it did allocate, I release the block memory and mark every graph input as no longer holding the host's data and the outputs as not computed. `forward` then refuses, naming the input, until each input is set again. `releaseFeatureMap` should go through the same release path so both behave alike.

Keeping the old memory until the new layout is allocated would avoid losing data. But it doubles the peak on every resize that grows the net, which is exactly where memory is tight, so I reject it. Reallocating in the recovery path is also wrong, for the reason above. The restore must ask for no memory except the scratch plan's. So I swap the saved dims back instead of copying them, and I reserve the saved vector up front. `MemBlockSet::find` should return a reference rather than a copied vector. In `allocBlocks` I compute the byte counts before allocating and swap them in afterwards, so nothing can throw after the blocks are bound. The scratch rebuild in the restore goes inside a try/catch, as does `resizeTo`. If `saveShapes` itself throws, nothing has changed yet, and the caller's handler can refuse the call.

The instance needs matching changes. After a failed resize the next `setInput` must lay the memory out again, so the pending-realloc marker gets set on failure. A successful copy must tell the net the input is given again, and a failed copy must return before doing so. Both `setInput` forms should catch any `std::exception`, not only `bad_alloc`. The shape-pointer form still needs a look to confirm it also reports the input as given. The output getter should consult `outputsReadable` before handing data out. While I am there, the shape-pointer form should reject negative sizes outright, because two negative sizes multiply to a positive count. The CPU runtime's copy on reallocation should copy no more than the old memory holds, since a recorded size may have been planned but never allocated.

Edge cases I want covered: a failure before allocation, where the old data must survive; a failure after allocation, where the memory is released; a throw at any stage of `resizeTo`; and a second failed resize in a row. The flag must be reset at the start of each call so a stale value does not misroute the restore.

Tests should cover three paths. First, force an allocation failure while growing. The resize should return false, `forward` should refuse and name the input, and outputs should not be readable. A fresh `setInput` should reallocate, and running should then succeed. Second, force a failure before allocation. The net should run at the old shape with its old inputs intact. Third, inject an exception into the resize. The dims should be back to what they were and the call should return an error rather than throw.